The statement printing lacks the cash flow report (CetakArusKas), while the balance sheet, net assets, operating results and change in net assets are already there. The fund needs it in both the one-column and the two-column form. From 2003 on it should draw on the copied cash and bank journal lines and the year's opening balances. Before 2003 it should use period balances, with the comparison opening taken from the stored closing cash of that date.

The statement lines header already declares the other reports' line sets and the helpers they build on: sum and col terms, Lines, and run per Column. A Term can sum over a source table with an optional selection, but without a selection it always sums across every row of that source. The cash flow needs sums that fit none of those shapes. Receipts sum the kredit column over ARUSBANKDANKASMASUK, or ARUSBANKDANKASMASUKLALU for the comparison column, and payments sum debet over the matching KELUAR tables. The pre-2003 comparison opening has to read LAPORANARUSKASLALULALU, but only the row dated like the report row. So I give Term a sameDate flag, and termSql adds a tanggal equality between source and row. I also add receipts, payments and openingBalances constructors plus receiptLines and paymentLines, which name the per-column tables, so the line definitions don't repeat table names.

Column is declared further down, so the new functions need a forward declaration of the enum class above them. arusKas2003(column, year) mirrors perubahanAktiva2003, and arusKas(column) covers the years before 2003. The schema needs the posting and line tables, and the window kind needs CetakArusKas with its own one-column title prefix and date handling. Tests should pin down the exact SQL termSql emits with sameDate on, both with and without a selection. They should also check that each column reads its own receipt and payment tables.